Finishing a study change is slower than it should be. The marker's checksum is summed one byte at a time, and many small writes into one file, a few bytes apart, each go to disk as a separate write. I want the marker summed faster and nearby writes sent as one, with the files ending up byte for byte the same as before. A marker in the current "TVCOMM01" format, left behind by the program as it is today, must still be finished after a crash, and set aside if it is damaged. Otherwise an update would quietly drop a change that already counted as made.

Today the marker starts with the magic "TVCOMM01" and ends with an FNV-1a sum, taken one byte at a time, over everything before it. Recovery checks that sum and the steps, then applies them in list order: renames, writes, cuts, removals. Each write goes to its file separately, so a change made of many small record edits costs one system call per edit, and the checksum walks every byte of a marker that can be large.

I am going to write a second marker version whose checksum reads the bytes as 64-bit little-endian words, four lanes side by side, with the tail folded in bytewise and the length mixed in at the end. I could simply replace the old sum, but a marker renamed into place means the change counts as made. A marker left by the program of today, met by the next program after a crash, would then fail its check and be set aside, and a committed change would be lost. So both magics have to be read, each with its own sum, and the steps are laid out the same in both. Only the new version is written.

For the writes, the commit layer will merge writes into one file that land a few bytes apart. The bytes between them are read from the file so they stay as they were. Several edge cases matter. Bytes that fall between the file's end and a later write past it, with the file then growing, must read as zeros, as an extended file would. A write that goes back over an earlier one must still end with the later bytes on top, because list order is what the marker promises. Writes far apart must not be glued into one huge write. And a write that both starts inside the file and runs past its end has to work too.

The test file needs two tests. The first builds a 10000-byte file of dots. For each case it runs several writes through one FileCommit, keeps a string model that grows with zeros and replaces in order, and compares the file with the model after commit. It also checks that no commit is left pending. The cases are gaps within the file, writes past the end, a write back over a written one, and writes far apart. The threshold for "close" is left to the implementation, so the test only pins the outcome.

The second test makes a version-one marker without keeping old code around. It stops a Store with the commit hook right after "committed", so a new-format marker sits in the folder. It checks the first eight bytes are the new magic and swaps in "TVCOMM01". Then it recomputes FNV-1a over all but the last eight bytes and copies the sum into place with memcpy, which needs <cstring>. The memcpy writes in host byte order, which probably matches how the marker stores the sum on the machines we run on. Run clean, recovery must report Finished and leave the study equal to a copy that got the same Store normally. Run with one bit flipped in the middle, it must report SetAside and leave the study as before.

Between the two runs I restore the sheets and loops files to their earlier bytes. After the damaged run I also delete any set-aside markers.